When the network link to the terminal drops, for example when the terminal closes a TCP connection, the main window says nothing. It also shows nothing when the link comes back. Users should be told that the connection is lost and why. They should also be told that it is remade on its own, and the window title should show that it reconnected, just as it already does for the serial port.

Right now `MainWindow::portReturned` appends " (reconnected)" to the window title on every call. If the port drops and returns more than once, the suffix piles up. The session observer now reports network loss and return as `networkLost(const LinkInfo&, const std::string& reason)` and `networkReturned(const LinkInfo&)`, with empty defaults. The main window needs to override both. Serial return and network return should mark the title in the same way. So I'll put that in one private helper, `markReconnected`, which adds the mark only if the title doesn't already end with it. Both the serial case and the network case then avoid duplicates.

`networkLost` uses `showMessage` to explain the loss. The message names the link with `link.name`, includes the reason, and says the link is remade when the terminal listens again. `networkReturned` ignores the link and only marks the title. The header has to declare the helper and the two overrides. A test should check that repeated returns, serial or network, leave exactly one " (reconnected)" mark in the title. It should also check that the loss message contains both the link name and the reason.